HTTP and FTP transfers each carry their own copy of the same loop that drives a single curl handle through a multi handle until it finishes or is cancelled. The copies differ only in how they learn of a cancel and in what result they report when the transfer ends without curl saying why. Fold them into one shared implementation so a fix or change to cancel handling applies to both protocols alike.

Right now HTTPTransfer::perform and FTP's performCancellable run the same loop. Each adds the easy handle to the multi handle and checks its own stop flag on every pass: `dropped` for HTTP, `progress.isCancelled()` for FTP. It then calls curl_multi_perform, and once nothing is running it reads the CURLMSG_DONE message that belongs to this handle. Otherwise it waits in curl_multi_poll with a 1000 ms timeout and removes the handle at the end. The only real differences are the stop predicate and the fallback result when no done message arrives: CURLE_GOT_NOTHING for HTTP, CURLE_RECV_ERROR for FTP.

I'll pull the loop into a shared performInMulti in the platform namespace. It takes the multi handle, the easy handle, a std::function<bool()> for the stop check and the silent-end code. That keeps each caller's result as it was, rather than forcing one fallback on both. A null multi handle still has to give CURLE_FAILED_INIT, and the handle must be removed on every exit path. Tests should check that a stop before or during the transfer gives CURLE_ABORTED_BY_CALLBACK. They should also check that each protocol still reports its own silent-end code, and that a cancel is noticed without the old one-second delay when curl_multi_wakeup is used.